`delvane-cli dump --json` gives one flat document for the whole subtree. Where one node ends and the next begins shows only in how its group fields nest. Scripts that want to walk the result node by node, pick out a branch, or compare two dumps have to rebuild that structure themselves. I'd like an option for `dump --json` that writes a real tree instead: one JSON object per node, with its descendants nested under it. It should respect the existing `--node`, `--depth` and `--collapsed` settings. It should be refused with any other verb or without `--json`. Existing `dump --json` output must stay exactly as it is.

Today `Dump` has two paths. With `c.json` it builds a single `CJsonWriter` and hands it to `DescribeSubtree`, which walks the subtree. Each doc node gets `BeginDescribe`/`Describe` on entry and `EndDescribe` on leaving, so everything lands in one document. Without `--json`, the plain-text path produces the parenthesised text. Neither path yields per-node values. `DescribeSubtree` also owns the walk itself, including the working window, the counting and the cancel check, so there is nothing I can reuse to do something different at each node.

Parsing the finished JSON and splitting it at group fields would be fragile. Writing a second walker would duplicate the window and cancel handling. Instead I'm pulling the walk out of `DescribeSubtree` into `VisitSubtree`, which calls enter and leave callbacks, and I'm rebuilding `DescribeSubtree` on top of it. A tree builder can then use the same walk to give each node its own writer and nest the results. That builder is `DescribeTree`, filling a `DescribedNode`, in a new `described_tree.h` with `DescribedTreeJson` for output. It needs each node's description as a value rather than text, so `CJsonWriter` gains `Json()`, and `Text()` becomes `Json().dump(2)` plus a newline. That should keep the old output byte-for-byte.

In this file the work is small. There is a new `--tree` option, stored as `Command::tree`. `CheckCombination` rejects it unless the verb is `dump` and `--json` is set, with the message "--tree belongs to dump --json". The usage text lists it. `Dump` checks `c.tree` before `c.json`, dumps the described tree with an indent of 2 plus a newline, and keeps `completed` for the return status. On cancel, `VisitSubtree` stops without calling leave for the nodes still entered. The tree builder must therefore still produce well-formed output from a partial tree. Unlike the flat JSON path there is no cancel line, so how a cancelled tree dump tells the user needs a look. I also still need to decide how nodes that are not doc nodes (where `AsDocNode()` is null) appear in the tree. docs/cli.md probably needs a paragraph on the new option.

Tests should cover the usage errors: `--tree` without `--json`, and with `find` or `extract`. They should check that nesting follows the subtree and that `--depth` and `--collapsed` limit it the same way they limit the flat dump. They should confirm that plain `dump --json` output is unchanged now that `Text()` goes through `Json()`. Finally, cancelling mid-walk should still give valid JSON and a failing status.